Every supply-material task, dust collection included, reimplements the same lifecycle by hand. Each one does its own running-status transition, timeout check, actuator tracking, and switch-off on cancel and reset. The copies can drift apart. Dust collection should keep its behaviour but describe only what is specific to it.

Right now DustCollectTask::DoTaskInside does everything itself. It moves the task from waiting to running and records start_time_. It bails out if the task is already over. On TimeLimitExceeded it logs kTaskTimeout and returns false. It turns the collect-dust actuator on once, guarded by actuator_on_, and sets error with kDustCollectStartFailed on failure. DoCancelUnlock and DoReset both go through SwitchCollectDustOff, which sets error with kDustCollectStopFailed. Heat wire, UV and add water repeat this pattern. The remedy is to push it into SupplyMaterialTask: the constructor takes a TaskContext, and a subclass supplies Begin or Start, plus Work and OnTimeLimit where it needs them, and a SwitchOffs list.

For dust collection, Begin just calls SwitchOn with the start error code and message. SwitchOffs names the same actuator with the stop code and message. The actuator_on_ flag, DoReset and DoCancelUnlock go away. I still need to check that the base class turns the actuator on exactly once and sets error on failure. I also need to check that cancel and reset still switch off and record kDustCollectStopFailed. A test should pin down both of those, and that a timeout still ends the task.